The spin button's arrows and the Windows-style button each draw the dotted keyboard-focus rectangle with their own private code. One inverts pixels through an XOR composition mode, the other flips pixels in an image. Both should draw the same ring, with the same pixel pattern and bounds. A focused spin arrow must show a visible dotted ring, just as the focused button does.

In this file, TTimerSpeedButton::paintEvent calls a local DottedFrame helper when FFocusRect is set. It takes a QRect(3 + s, 3 + s, w - 6, h - 6) and sets the painter to RasterOp_SourceXorDestination. It then fills single white pixels where (x + y) is even, covering the top and bottom rows and the side columns between them. The button file has a near-duplicate that works on a QImage with exclusive right and bottom edges. I am replacing both with one shared Gdi::DrawFocusRect from a shared focus-rect header, which takes a painter and left, top, right and bottom edges in the GDI style. I am not keeping two copies in sync. I do not know for sure that the XOR raster op renders on every widget paint device, so one painter-based routine that both callers use is probably the sturdier choice.

The coordinates have to match exactly. QRect's right() equals left + width − 1, which is w − 4 + s. So the exclusive edges become 3 + s through w − 3 + s, and likewise for h. The pressed offset s must shift all four edges. The test should focus the spin button and grab the up arrow. It should check that (3,3) and (4,3) differ, because the parity rule inverts one and not the other. It should also check that the ring moves with arrow-key focus and disappears when focus is cleared.